Sanitizing formula-like cells before export is slow on large text columns whose values repeat heavily. Every text cell gets its own formula check, even when many cells hold the same pooled string, and the check can run twice for the same cell. It should take time close to the number of distinct texts. The output must stay exactly as it is now.

In sanitize_formula_cells, each column's kinds are scanned for the first row whose cell is text and passes looks_like_formula(column.text_at(row)). A second loop rebuilds the column and repeats that same test for every row from that point on. For a column backed by a string pool with many repeats, this runs the predicate once or twice per row when once per distinct text would do. The other places that do this kind of per-text test (blank-row removal, empty-row counting, text masks, sorting) are moving to a shared helper in core/pooled_texts.h, and I want this file to follow the same pattern.

My plan is to call per_pooled_text<std::uint8_t>(column, looks_like_formula) once per column. It returns one flag per pool entry, or an empty result when the pool is not worth using. Both loops will go through a single formula_like(row) lambda. When the result is non-empty it reads pooled[payload[row]]; otherwise it falls back to the direct check. Non-text cells stay excluded through the kinds check. The protected text is still built from text_at(row). Tests should cover columns with repeated formula-like texts, mixed kinds, and non-pooled columns, and should confirm that the quoted output and the returned count match the per-row behaviour.